The XContest and Annecy rule sets each spell out the same three flight kinds in full: free flight, free triangle and FAI triangle, with the same ids, Russian names and multipliers. The only real difference is the closing share, 0.2 for XContest and 0.1 for Annecy. The duplication makes it easy for the two leagues to drift apart by accident, for example through a typo in a name or a multiplier changed in one place only. I want the shared kinds defined once, with each league giving only what is its own. Scoring results must not change.

Today `XContest()` builds its `TRuleSet` from an inline list of five kinds. There is an `Open` free flight at 1.0, a `Triangle` "triangle" at 1.2 and an "fai" at 1.4 with `FaiLegShare`, both with closing share 0.2, and then the two closed variants at 1.4 and 1.6 with closing share 0.05. `Annecy()` repeats the first three verbatim except for a closing share of 0.1 and its own source text, `AnnecyText`. So the two leagues share the same structure and differ only in closing share and in which source text each kind cites.

I'll add a small helper, `XContestKinds(closingShare, source)`, that returns the three common kinds as a `std::vector<TFlightKind>`. Annecy then passes `XContestKinds(0.1, AnnecyText)` straight into its rule set. XContest takes `XContestKinds(0.2, XContestText)` and appends the two closed triangles, which only it has, before moving the vector into the rule set. I considered passing the closed variants in as an optional parameter to the helper. Appending them keeps the helper matched to what the leagues actually share, and the closed triangles stay visible at the one place they belong. The `source` parameter is a `const char*` because the existing text constants are passed that way to `Open` and `Triangle`.

Order has to be preserved. Free, triangle and fai must come first, followed by closed-triangle and then closed-fai, exactly as before. Consumers that iterate kinds or break ties by position probably depend on that order, though I should check. The arguments for the closed kinds must stay exactly the same: multiplier 1.4 and 1.6, closing share 0.05, FAI leg share only on closed-fai. The surrounding fields stay as they were: the ids, display names, `TEarth::FaiSphere`, the 2 and `XContestEarth`. This only needs `TRuleSet` to accept a `std::vector<TFlightKind>` where the brace list went, which the brace initialisation already implies.

A test should pin down each league's full kind list. For XContest that means five kinds, for Annecy three, each with its id, multiplier, closing share, FAI leg share and source. That way any later drift in the shared helper shows up. Scoring one of the generated test flights under each rule set and checking that the scores are unchanged would confirm the change has no behavioural effect.